When a log stops after a full disk, meaning a data write failed or was refused, its header's end depth records the depth of the last record taken, not the last one written. The header then claims depth where no data was recorded. This misleads replay and LAS export ranges. The end should be where the file's data actually stops.

Today TakeEndDepthFromData does two jobs together. It counts a depth log's records from the data file. For a televiewer it sums the sweep steps, and for other tools it steps records-1 from the start in the direction of the finished header or the log mode. It then decides whether to overwrite the header's end, and for a televiewer whose finished end already lies the way the sweeps went, it leaves that end alone. SettleRecording sets EndDepth from depth_ and never looks at the file. After lost writes the end is therefore too far. I'll pull the placement out into DataEndDepth, declared here. It takes a const header and returns only the reached depth, and it fails for a time log, a step of 0, or an empty or unreadable file. The direction rule becomes a helper, so both callers place records the same way, and TakeEndDepthFromData keeps its own policy on top.

In SettleRecording, when the disk isn't gone and the pipeline may have lost records, I'll copy the header and apply TakeCountAsTeleviewerStep so the step is the count. Then I'll set EndDepth from the file, clamped to int, and trace when it changes. A writer that was given up keeps its taken end. Tests should stop on a full disk both going down and going up (log mode 11). They should check that the LAS STOP depth matches the last exported row.